The print tests count spooled jobs by the control files in the CUPS spool. cupsd writes a control file under a temporary dotted name and then renames it. If a test starts while that rename is still pending, the job is counted twice, or counted as the new test's job. Job counts have to be reliable.

Right now jobFiles() returns every spool file that matches "c*", sorted by name. cupsd writes a job's control file under a passing name such as "c00005.N" and renames it afterwards. A case can take its snapshot while that temporary file exists. The snapshot then holds "c00005.N", and a later listing holds "c00005". The same job shows up under a name the case never saw, so it looks like one of the case's own jobs, and the counts drift. I'll reduce each entry to the part before the first dot. I'll keep it only if it matches ^c[0-9]+$, so other stray "c*" files drop out. Duplicates collapse, so a job whose passing and final files exist together counts once.

The list stays in name order, because entryList already sorts it and I keep the first occurrence. Callers compare these lists as before. A test should put a "c00005.N" file in place before a case starts. Once the file is renamed, that job must still count as the earlier case's job.